Users can log in and read data, but nobody can approve an order (审核) or withdraw an approval (弃审) through the server. What a user may do today depends only on their role. Per-user rights are needed so the server can decide who may approve and refuse everyone else with a reason the user sees.

Right now the user store header defines Role with roleName and roleNamed. A user's role is all the server knows about them, read from user1 through role(). The new approval members on the app server object need a user's role together with their rights in one lookup. So Role, its name helpers and the rights type belong in a shared rights header, not with the user store. I'm moving them there, and the header will include it. Then I add access(name), which reads role and rights together from user1.

There are a few edge cases. An unknown user gives nothing, so the caller can refuse with "user no longer exists". An unknown role name falls back to Operator. A null rights column means the rights were never adjusted, so the user gets the role's preset. Rights stored in a form this version can't parse count as no rights, not as the preset. Tests should pin down all three rights cases.